Pi session entries still need a de-duplication identity built from each line's "timestamp" exactly as written in the file. However, loaded entries no longer carry that raw text, so the identity can no longer be built from the entry alone. The identity should stay unchanged for the same usage, so that existing duplicates are still recognized. The parser's header should also declare only what its callers still need.

Today `entry_id_for_store(store_label, project, entry)` builds the identity from the entry itself. The shared `append_usage_identity` used to read the session and the raw `entry.entry.timestamp` text. Under the reshaped `LoadedEntry` it reads `entry.session` and `entry.usage`, and it now takes the time text as a separate argument. Pi therefore has to supply that text. I could format it back from `timestamp_ms`, but that would probably not reproduce what the line said, for example its precision or zone suffix. Identities would then drift. Instead I keep the text on `PiUsageRecord` as `timestamp`, copied from `line.timestamp` when the record is built. `entry_id_for_store` then takes it as `time_text`.

The loader passes `data.usage_records[e].timestamp` next to `data.entries[e]`. That relies on the two vectors lining up one to one, and I still need to confirm that in the reader. I am also dropping `replay_usage_path`, `project_of` and `session_of` from this header. Their callers and tests need a look, and they may need to move to wherever they are still used. A test should pin down three things. The identity contains the timestamp verbatim. Two lines with the same millisecond but different text stay distinct. A repeated identical line is kept only once.